The path labels shorten their text by measuring it in a font. Today the batch editor's source label and the main window's source and destination labels each set that measuring up on their own. The setup should be written once and shared, so the labels cannot drift apart.

In BindSourceLabel the batch editor builds a QFontMetrics from the label's font. It sets the TLabel's measure to a lambda that captures the metrics and returns horizontalAdvance of the converted string. Then it sets width to kBrowsingWidth. MainWindow::BindModels does the same for SourceLabel and DestLabel, using the window's font and the width of At(0, 0, 195, 0). These are two copies of one idea. A fix in one place, such as a different string conversion, could miss the other.

I'll move this into a small helper in a shared header, qt/TextWidth.h. It takes the model, a QFont and a width, and it sets both measure and width. Each call site then becomes one line, and it keeps its own font and width source. The helper has to capture the metrics by value, as the lambdas do now, because the metrics object won't outlive the call. Bind and the Reload that follows still run after it, so the label's width is in place before the directory list is re-read. A test should check that the measure reports the font's advance for a string, and that the width comes out as given.